When built with GCC 12 and its integer sanitizers enabled, the code that reads and writes the even/odd phase sample arrays returns zeros instead of the stored samples. Results must come out the same under the sanitizer build as in a normal build, so that sanitizer test runs catch real problems rather than compiler artifacts.

Phases::get picks a row pointer with (second ? odd : even)[c][t >> 1]. ToLines::at writes through (second ? odd[c] : even[c])[i]. In both, a conditional expression chooses which array to index. `second` is known at compile time when P is 0 or 1, and depends on the parity of t or k when P is negative. Under GCC 12 with the integer sanitizers, the read form is miscompiled and yields 0. The write form is the same pattern, so I treat it as suspect too. The source is valid C++, so the fix is to keep the compiler from seeing a selected pointer. I branch first and then do two plain indexed reads. For the write, I compute the value with pick once and store it into odd[c][i] or even[c][i] in an if/else. Semantics, including the use of fade[i], stay the same.

A comment at the read site should say why the simpler form must not come back. A good test runs the sanitizer build over both a fixed P and P < 0, where the phase alternates with t or k. It should check that values written through ToLines::at come back unchanged through Phases::get, and not as zeros.